Saving or deleting a record is not all-or-nothing today. If the work done after a save or delete fails, the record stays written or deleted while that follow-up work is half done. If a pre-delete preview moves the cursor, the wrong row can be deleted. Key fields can be saved blank, even in tables stored before those keys were mandatory. After-save handlers cannot see what a field held before the edit. A case-insensitive search also misses Czech accented letters that differ only in case. Saves and deletes should succeed or fail as a whole, leaving the data and the cursor consistent.

Today `post()` runs `beforePost`, writes the buffer with `writeBuffer()`, and then clears the buffer, returns to Browse, updates the seen version and announces the record. Only after all that does it call `afterPost`, with no transaction around any of it. When `afterPost` throws, the row is already stored and the cursor is in Browse, so the user loses what they typed and the dependent work is incomplete. `deleteRecord()` has the same shape. It also reads the current position only after `beforeDelete` has run, so a handler that shows a preview and moves the cursor leads to a different row being deleted.

I want each operation in one `Database::Transaction`. For post, that means the write, the repositioning and `afterPost` together. For delete, it means the DELETE, the view update and `afterDelete` together. I split the post-write bookkeeping into `writeAndPlace()` and the view surgery into `removeFromView()` so both run inside the transaction. Before starting I take a snapshot of the state, buffer, modified flag, edit rowid and position. On failure the transaction rolls back and `restore()` reloads the view from what is stored, puts the cursor back and reinstates the edit buffer.

For post, I restore only if the write actually happened. A refusal in `beforePost`, the required-field check or the write itself has not touched the cursor, so it stays as it is. For an insert the kept rowid is -1, so restore falls back to the saved position. Post still catches only `EngineError` for `onPostError`. Delete catches everything and restores with the deleted rowid, which is back after rollback. `afterPost` and `afterDelete` handlers probably post to other tables themselves, so I need to check that `Database::Transaction` copes with being nested.

In the delete path I take the rowid before `beforeDelete` runs. `removeFromView` then has to handle a cursor that may no longer be on that row. If the cursor is on the deleted row, it should move to the successor at the same index. If it is elsewhere, it should stay on its own row, found again with `positionOf`. If the view was stale, or the row is not in it, it reloads while keeping the current row, or no row if the current row was the deleted one.

For blank keys, the stored layout now reports NOT NULL columns in `requiredFields`. Tables created before that do not have the flag, so on open I merge in the keys that `DataModel` names for the table, skipping fields the table does not have, and compare names case-insensitively. `checkRequired()` treats null and whitespace-only text as blank. It throws `EngineError::Kind::Required` with a message naming the field, and it runs before the transaction begins. Separately, I keep the values as they were when `edit()` began in `m_original`. I clear it on insert and cancel but not on post, so `originalValue()` still answers inside `afterPost`. In `findFirst`, the NOCASE fallback folds only ASCII, so I switch it to the Czech folded collation.

Tests should cover these cases:
- An `afterPost` that throws leaves no row stored and the table in Edit with the typed values.
- A blank key refuses the post with Kind::Required and writes nothing, including on a table whose keys are required only by the data model.
- A `beforeDelete` that moves the cursor still deletes the original row.
- An `afterDelete` that throws brings the row back with the cursor on it.
- `originalValue` inside `afterPost` returns the pre-edit value, and is null for an insert.
- A case-insensitive `findFirst` matches an accented lowercase search against an uppercase stored value.